The test fixtures that run a calculation pass do not run it the way the program does. There are no screens, no result writers, and nothing ends the graphics on a fatal stop. The tests should run the pass under the same conditions as the real program, so they exercise real behaviour.

Today the fixture holds a scratch directory, a ScopedStopHandler, a LocalWorkArray and an id. It never sets up whatever the main program attaches around a pass: the screens, the result writers, and the step that ends the graphics when a fatal stop happens. The pass under test therefore runs in a reduced environment. Output or shutdown paths that depend on those hooks probably go untested or behave differently from production.

I want to reuse the program's own wiring rather than stub it in the fixture. So I include main_program.h and give the fixture a CalculationObserver, plus an ObservedRun built from it. Member order matters. The observer must come before observed_, and both must come before stop_ so they are constructed earlier and destroyed later. That keeps the graphics-ending hook alive while a fatal stop unwinds. A second fixture needs the identical treatment. Tests should pin down that a fatal stop still ends cleanly and that result files get written.